The trainer does not yet build the word-list data for two new feature groups. Place adjectives such as "olkuskiej", "wyszkowskiego" or "bydgoskiego" are not tied to the towns, countries, voivodeships or capitalised names they come from. No classes of words that share neighbours in the training text are computed. Models built with these groups would train on empty features. I want the trainer to fill both in when a preset enables them. Older presets must train exactly as before. The user needs a `--class-min-count N` option that sets how often a form must appear in the training text before it gets a class.

Today `build_gazetteer` reads the name lists and stores each lower-cased word of a name under `gazetteer_key`, with a flag for the list it came from. Towns and countries go through `add_name_words`, voivodeships and capitalised stems are added whole, and nothing is derived from them. After that the training sentences are read and the corpus is built. The feature code now has `FG_PLACE_ADJECTIVE`, which looks up the stem of a "-ski/-cki/-dzki" adjective under `place_root_key`. It also has `FG_WORD_CLASS`, which looks up forms under `word_class_key`. Both keys live in the same word list, marked by a code point no word has. Unless the trainer writes those keys, the lookups never succeed.

So I pass `build_gazetteer` a bool that is true when the preset has `FG_PLACE_ADJECTIVE`. `add_name_words` gets an optional cut; when the cut is not negative, it also adds `place_root_keys` for each word. The cut differs by list. Towns and countries get 4, because "bydgo" has to reach "bydgoszcz". The comment in `build_gazetteer` notes that the many other names are matched only by nearly whole forms, so the capitalised stems get 2. Voivodeships get 0 and are split on '-'. `place_root_keys` already turns a name that is itself an adjective ("mazowieckie") into its adjective stem. I use the flag of the list the name came from, so the feature can tell a town root from a region root. I keep all of this in the one gazetteer rather than a second file, because lookup and model packing already carry it, and the marker code points keep these keys apart from ordinary words.

For word classes, I tokenize only the training sentences with the model's tokenizer options, lower-case the tokens, and hand them to `word_classes` with a minimum count. `add_word_classes` then merges the result into the list. It rebuilds keys and flags through a `std::map`, so they stay ordered by key, which lookup probably relies on. A class value overwrites whatever flag had the same key. That only happens on a hash collision, because the marker keeps class keys distinct from word keys. Dev text is left out so that classes do not leak evaluation data. The log reports how long this step takes. The count it prints is the size of the whole list, not just the class entries.

There are a few edge cases. `add_roots` skips any name that is not all letters, so digits and punctuation produce no roots. `place_root_keys` itself keeps at least three letters after a cut. `--class-min-count` is clamped to at least 1 and defaults to 3. When a group is off, nothing new is written, so older presets get the same list as before.

A few other things change alongside. The usage line and the header comment gain the new option. `<algorithm>` is needed for `std::all_of` and `std::max`, and the word-classes header must be included. While I am in the argument parsing, I replace the literal 31 in the `--span-groups` mask with `KNOWN_SPAN_GROUPS`, so the mask follows the defined span groups instead of a hard-coded number.

Tests should pin `adjective_stem` on real forms. They include plural "polscy" and "zgorzeleccy", the diacritic case "wiedeńskich" → "wieden", and non-adjectives such as "warszawie", "łódzkie" and "kowalsk" that must give an empty stem. They should also check that the adjective's feature rows change only when the root is in the list. "bydgoskiego" must match with cut 4 but not with cut 3, and "kaznodziejskim" and "olkuszem" must not match "olkusz".